When the settings window is writing the printout headings to the analyser, the operator can still press the toolbar's Close or close the main window, which ends the program. A heading frame takes over a second on a slow line, so it is easy to do this mid-frame. The write should never be cut short. The analyser must end up holding the headings that were typed, and every frame must arrive whole. The settings window should close, or the program should end, only after the write is finished and its last message box has been answered.

The settings window already knows when an exchange is running (`exchangeRunning()`). The installer page and the settings window's own ways of leaving are being made to hold a close until the exchange ends. Two routes come from outside the settings window: the main toolbar's Close (`btnExit`, captioned "Close" while `OpenFlagSettings` is set) and closing the main window itself. The main window's close runs the program-end hook that `frmMainMdi::setProgramEnd` replaces. Both probably reach the settings window without asking whether a write is in flight, so a heading frame could be cut partway and leave the analyser with a broken heading.

I want both routes to defer rather than refuse or abort. Aborting the write is the obvious shortcut, since the port can simply be dropped, but that is exactly what leaves partial frames. Refusing the close outright ignores what the operator asked for. So the request is remembered and carried out once the exchange is over and its final box is answered.

For the toolbar, that means the click leaves the window shown. `OpenFlagSettings` stays set and the caption stays "Close" until the write completes. After that the window finishes and the toolbar returns to its starting state. For the main window, `close()` must return false while the write runs, and the program-end hook must not fire yet. Once the settings window has gone, the quit goes ahead and the hook runs exactly once.

The test has to drive a real exchange, not the fake clock. It uses the `AnalyserSimulator` with a 40 ms acknowledgement delay per character, so a frame lasts long enough to close into. The program finds the simulator's device through `TOVIX_COM1`, which a scope guard unsets again. I set up the settings window as the administrator login opens it: `OpenFlagSettings` set, the Settings button pressed, Close showing, and the System Settings page selected. I type three heading lines and answer the confirmation with Yes and the completion box with Ok. Then I wait until at least five characters have gone out, so the close lands inside the first frame. The replaced program-end hook calls `QApplication::closeAllWindows()`, mirroring what quit does first.

What the test pins down is the analyser's side. It must hold exactly the three frames "*d…$", "*e…$", "*f…$". The received bytes must be those frames joined with nothing extra, so no partial frame reaches it, and heading 1 must read back as typed. Two probes check timing. The received size when `QDialog::finished` fires must equal the final size, so the window does not close before the last byte. In the quit case, the received size captured when the program-end hook runs must also equal it, so the program does not end early. Exactly two boxes must have been shown, the last reading "transmission completed successfully.", and `OpenFlagSettings` must be cleared afterwards.

The edge cases are the ones the two paths diverge on. In the toolbar case, the main window must still be alive and visible after a short wait, and the program-end count must stay at zero, so a deferred toolbar close does not turn into a quit. In the quit case, the program-end count must reach exactly one, and the main window must be gone or hidden. I guard the main window with a `QPointer`, since it may be deleted. I also have to make sure the deferred close does not swallow the completion box or fire before it is dismissed.